The object predicate accepts any word whose low two bits are nonzero, so a word with tag 01, which is no Velk value, passes as an object. It should accept only fixnums, characters, () and live rows, matching how the thing clan classifies words.

Today ll_pred_objectp returns true when (x & 3) != 0, when x is 0, or when ll_rowp(x) holds. The tag test is what goes wrong. It covers tag 11 (fixnums) and tag 10 (characters), but it also covers tag 01, which encodes nothing. Such a word is easy to make, for example an encoded fixnum plus 2. The thing clan already places it with the non-objects, giving it the same clan as word 4 or an unaligned pointer. So objectp disagrees with the clan about these words.

I could narrow the mask test to the two high tags. Instead I spell the rule out with ll_fixnump and ll_charp. That reads plainly, it stays in step with those predicates if the tag layout ever shifts, and a comment can record why tag 01 is left out. The () and ll_rowp cases stay as they are. Aligned non-row words such as 4 or 8 still fall through to ll_rowp as before. A test should check that a tag-01 word is not an object, and that a fixnum, a character, () and a cons still are.